The Linux X11 view keeps a registry of its own display connections, guarded by a lock, and installs process-wide Xlib error handlers that take that lock. Xlib may call those handlers on any thread that uses a connection, the host's included, at any time until the process ends. By then the lock may already have been destroyed with the other statics of the unloading library, so a late X error can touch a dead mutex. The lock for spawned browser processes has the same ordinary lifetime. Both locks must stay usable until the process ends, and should behave like the project's other locks.

Right now the display registry is guarded by sDisplayMutex, a namespace-scope std::mutex. The same lock is taken by OnXError, OnXIOError and OnIOErrorExit, by InstallHandlers and RegisterDisplay, which put our handlers in front of whatever the host installed, and by UnregisterDisplay, DisplayDead and SyncAndTakeError. A second std::mutex, sChildMutex, guards the list of xdg-open children that ReapChildren waits on and that openURLWithDesktop adds to.

The trouble is lifetime. XSetErrorHandler and XSetIOErrorHandler are process-wide, so once we have installed OnXError and OnXIOError, Xlib calls them for any connection on any thread, the host's too. That can happen at any point up to process exit, including after our library's static destructors have run. A namespace-scope std::mutex is destroyed with those statics, so a handler that fires late locks a destroyed object. The order of static destruction across libraries is not something I control, so arranging teardown more carefully cannot fix this.

The project already has a way out. Other code in this change uses WDL_LastingMutex, a wrapper that is never destroyed and hands out its WDL_Mutex through Get(). I will put each lock in a function-local static that returns m.Get(): DisplayMutex() and ChildMutex(). That gives two things. The lock is built on first use, thread-safely, even if another library's static constructor reaches it early. And it is never torn down. I prefer this over keeping std::mutex and leaking a heap allocation, and over another hand-made placement-new buffer like the ones the font code is dropping in the same change. The shared wrapper states the intent once, in one place.

There is a side effect. WDL_Mutex is recursive: the project's tests show the same thread can lock it twice and needs one unlock per lock. Its tests also check that a thread waiting for the lock lends the holder its priority. Recursion probably matters here. InstallHandlersLocked calls XSetErrorHandler while holding the lock, and RegisterDisplay calls XSetIOErrorExitHandler under it. If Xlib ever ran one of our handlers on that same thread during such a call, a plain std::mutex would deadlock, while this one re-enters. Priority inheritance keeps the display lock consistent with the rest of the plug-in, whose worker runs at low priority. WDL_Mutex works with std::lock_guard, so every guard only changes its template argument and the lock it is given. The file needs mutex.h included. The comment on InstallHandlersLocked should name DisplayMutex() instead of the old variable, and the new accessor gets a comment explaining why the lock is never destroyed.

This only covers the locks. sDisplays, sChildren and the saved previous-handler pointers are still ordinary statics. A handler that fires after sDisplays has been destroyed would still walk a dead vector, so that needs a look, perhaps by giving the list the same never-destroyed treatment. The child list is less urgent, because only our own calls touch it, but I am changing it too so both locks in the file follow one rule.

For tests, the WDL_Mutex behaviour itself is already pinned by the mutex tests: recursion, refusing an unlock from a thread that does not hold it, and priority lending. For this file, a test could register a display, raise an X error from another thread, and check that SyncAndTakeError reports that error code and then clears it. It should also check that DisplayDead returns true for a display that was never registered. Exercising the handlers after static destruction is hard to do inside gtest, so I will rely on the lifetime guarantee of the wrapper there.